Every request on a connection pays for two extra trips through the I/O loop that it usually does not need. When a request head has already arrived whole in the connection's buffer, the server still waits for an asynchronous read to notice it. When a small answer would fit the socket's send buffer at once, the server still waits for an asynchronous write's completion. Small requests such as health checks should be answered with less latency. Answers larger than the socket takes at once, and heads that arrive in pieces, must still work and leave keep-alive connections in step.

Today `read_head` fills `buffer_` and then calls `set_deadline(timeouts_.read)` and `http::async_read_header`, even when the buffer already holds a complete head. `write_answer`'s direct path sends the header bytes and the body with `net::async_write`. Both are correct, but a coroutine resuming from an asynchronous operation goes back through the executor even when the operation finished immediately. For a small keep-alive request that happens twice per request.

For the read side I first feed `buffer_.data()` to the parser with `parser_->put` and consume what it used. Only on `http::error::need_more` do I clear the error, set the read deadline and fall through to `async_read_header`, which continues with whatever remains in the buffer. Any other parse error goes straight to the existing `head_error_status` handling, the same as an error from the asynchronous read. `clear_deadline()` still runs on both paths. It has nothing to clear when the head was already whole, but that is harmless.

For the write side I add a `send_now` member template. It tries `write_some` on the socket once, treats `would_block`/`try_again` as zero bytes written, and returns any other error. It wraps the buffers in `beast::buffers_suffix`, consumes what was sent, and hands only the remainder to `net::async_write`. For this to work the socket must be non-blocking, otherwise a large answer would block the thread inside `write_some`. So `accept_loop` sets `non_blocking(true)` next to `no_delay`. Asio's asynchronous operations already handle non-blocking sockets, so the other code paths should probably behave the same, though any other direct synchronous use of the socket still needs a look.

I only apply `send_now` to the direct two-buffer path. The other branch with its prepared header stays as it is for now. The write deadline I leave as it is around this call too. One edge case is a partial `write_some` that ends in the middle of the header buffer; `buffers_suffix` handles that across buffer boundaries. Another is an error that is not `would_block`, such as a reset peer, which must be returned and not retried.

A test should pin down the two slow paths, because the fast paths are what normally run. It should send a very large body (16 MiB) to a client that pauses before reading, so the remainder really goes through the asynchronous write, and check the body byte for byte. Then, on the same connection, it should split a request head across two sends with a pause between them, so parsing meets `need_more` and the asynchronous read finishes the head. The health answer must then come back intact, which shows the connection stayed in step.